Today the skip-ahead movement affector keeps its editable `duration` and `delay` as loose public fields, and each field is bound to a matching field in a separate definition record. The other particle affectors are being moved to keep their editor-tunable values together in one settings record. This affector should do the same, so that particle components stay consistent and its defaults and properties live in one place.

Right now `describe` binds each property twice over, pairing `Def::duration` with `S::duration` and `Def::delay` with `S::delay`. `init` schedules the skip-ahead task with the bare `delay` member. `skipAhead` then steps the particle system by the bare `duration`. The sibling affectors (size, color fader, fade in/out, lifetime, emission rate, force grid pusher) now hold their values in an `m_settings` member and register it with `rows.settings<&X::m_settings>()` followed by `bind<&Settings::field>`. I'll follow the same pattern here. That means switching to the one-pointer `bind` form and keeping the property names and the "step=0.01 max=50 min=0" hints unchanged, so existing data and the editor keep working.

The two runtime reads become `m_settings.delay` in `addTask` and `m_settings.duration` in `MovementAffector::step`. Nothing else about the scheduling or the `m_scheduled` flag changes. The header has to change as well: the `Def` struct and the loose fields go away, a `Settings` struct with the same defaults comes in, and the `m_settings` member is added. A test should load a saved record and check that the delay still controls when the task fires and the duration still controls how far the system is stepped.